When the editor sits inside a window of its own, as in the standalone or a plug-in wrapper, its keyboard shortcuts stop working once the control that had the focus hides, disables or deletes itself. Keys then go to the window and never reach the editor, so shortcuts like undo and redo do nothing until the user clicks inside the editor again. The editor's shortcuts should keep working in that state. A text field that is being edited, inside the editor or elsewhere, must still keep the keys it types.

Today Editor::keyPressed only runs when a key travels up from a component inside the editor. If the focused control goes away, nothing inside the editor holds the focus. The peer then offers keys to the top-level window, which is an ancestor of the editor. JUCE passes keys upward, never down into children, so the editor never sees them. The fix is to listen on the window itself. I'll add a KeyListener member that forwards to editor.keyPressed. I'll attach it in parentHierarchyChanged, since the window can change or appear after construction. I'll hold the window in a SafePointer so that detaching in the destructor does nothing if the window has already been deleted.

The listener must not claim keys that the normal path has already handled. To decide, I'll rebuild where the key started: the focused component, or the window when nothing has focus. If that component is blocked by a modal, the start is the modal component instead. If the start is the editor or inside it, the editor was offered the key already, so the listener returns false. If the start is a TextEditor or sits inside one, it keeps its keys, so the listener also returns false. When the editor is itself the top-level component there is no window to follow, and followWindowForKeys clears the listener.

The test should put the editor in a plain component added to the desktop and feed keys through the peer's handleKeyPress. It should send Ctrl letters the way X11 delivers them. It should check that undo and redo work after the focused control is gone, and that typing into a text field is not taken as shortcuts.